The command-line tool loads books through the reader's view, but it never registers any fonts the way the reader does at start-up. So the documents it inspects have no fonts and no styles, and its output can't show what the reader would actually render. The tool's views should get the reader's fonts. By default they come from the source tree's fonts folder, and an environment variable (QUILLET_FONTS) can point at another folder.

Today every CLI command that opens a book builds a bare view with MakeRef<KsDocView>() and hands it to CliLoadBook. No font manager exists at that point, so the view loads the book but computes no styles. That makes tree --stats or any style check meaningless. The reader registers every font of its folder before opening anything, so the CLI should do the same before it creates a view.

I'll give the CLI one factory that installs fonts once and then makes the view. Callers such as RunInfo and RunTree then switch to it instead of each setting up fonts on its own. The install does nothing if a manager already exists. It reads QUILLET_FONTS when that is set and non-empty, and otherwise falls back to the compiled-in QUILLET_FONTS_DIR. It collects the ".ttf" files, using an error_code so that a missing folder just yields no files instead of throwing.

With no files, or if the manager cannot be created, the tool goes on without fonts. That is fine: books still load, only unstyled. I register DestroyFontManager with atexit so the manager is torn down. I sort the files so the first face registered doesn't depend on directory order, because otherwise output would differ between machines. A failed registration gets a warning on stderr but is not fatal. Tests should pin down that tree --stats reports non-zero styles and fonts for a loaded book.